The options-menu tests check "a volume changed and left with Back is not written" in a separate case that repeats setup the volume-stepping test already does. I want that check folded into the stepping test, so one scenario covers stepping the volumes, leaving with Back and reopening the menu. This trims a redundant case without losing coverage of unapplied volume edits.

Today `AVolumeChangedAndLeftWithBackIsNotWritten` clicks one volume button, presses Back, and expects `soundVolume` to be 15 and `config` not to exist. It then reopens the menu and expects Apply to be disabled. `TheVolumeButtonsStepAroundTenAndLightApply` already steps the volumes and ends with Apply enabled, which is the exact state that case needs. Continuing the stepping test is stronger than keeping both. Back is then pressed after several steps rather than one click, and the reopen check proves that the menu's starting copies come from volumes that moved more than once.

After Back I assert `musicVolume` is 9. I expect the earlier part of the test set it to 9, but I need to confirm that before relying on it. I also assert `config.exists()` is false. That should hold because Apply is never clicked in this test and the fixture probably starts without a config file, which is also worth a check. Last, I call `openOptions()` and expect Apply disabled, which pins down that an unapplied edit is not carried into the reopened menu as a pending change. Once the stepping test covers all of this, I delete the standalone case. No other tests need to change.